The shared helper that wraps user-facing Russian messages for translation has a capitalised name, so it reads like a type or a macro rather than the function it is. It should be named like every other function in the project, lower camel case, with every caller following.

Every user-facing message goes through `Translate(...)`, and the result often then goes through `.arg(...)`: the sent-file line in `sentLine`, `failureText`, the obexd and bluetoothd hints, the phone-path refusals, the `ObexSender` outcomes and the command-line checks. The capital letter stands out against `sentLine`, `phoneFolderText` and `groupedNumber`, which all start lower-case. The cure is a plain rename, with no wrapper keeping the old spelling alive, so only one name exists. The message texts and their `%1`/`%2` placeholders stay exactly as they are. Both names have the same length, so multi-line calls keep their alignment.

The declaration in the translate header has to change together with every call site, or the build breaks. A project-wide search for the old spelling should find nothing left. The command-line file also starts including the message-language header; why it needs that still needs a look. There is no new behaviour to test. A clean build is the main check, and any existing test of failure or refusal text should pass unchanged.